In the 3D options sheet, leaving an option edit with text that is not a number, or with a negative number, leaves the text as typed. The 3D view reads those edits with defaults of its own, so it ends up using a value different from the one the exit check decided. For example, an unreadable lightness reads as 0 rather than the check's 100. The 3D sheet should write the checked value back into such edits and into the shadowing combo's text. The 4D sheet should keep its current behaviour: it rewrites only what the clamp moved. A combo showing one of its own items, such as "None", should be left as it is.

Today `CheckOptionText` parses the text with `rule.parseDefault`, using `StrToIntBeforePercent` or `PlainIntegerOf` depending on the rule's kind. It makes the value positive in 64 bits, clamps it with `ClampVariant`, and flags a rewrite only when the clamp moved the value. That holds up for the 4D sheet, whose view reads the edits with the check's own defaults. The 3D view reads with different defaults, so two cases slip through. A text that is no number reads differently there. A negative number such as "-50" becomes 50, stays inside the range, is never rewritten, and the view still sees the minus sign. Both sheets share these helpers, so the rewrite condition has to be chosen by the caller. I'll pass a two-valued choice through `CheckOptionEdit` and `CheckOptionCombo`. The 3D exit handlers will use the stricter mode and the 4D ones the clamp-only mode.

To tell whether a text is readable, I parse it twice, with defaults 0 and 1. A real number gives the same result both times, and a non-number returns whatever default it was given. This keeps the parser signatures unchanged; they are probably used elsewhere, which still needs a look. It costs only two extra parses of short text. In the stricter mode the text is rewritten when it was clamped, unreadable, or negative. The most negative 32-bit integer is still handled by the 64-bit absolute value, and its text gets rewritten as well.

The shadowing combo needs a guard. "None" is one of its items and is not a number, so the stricter mode would overwrite it with a number. I'll return early whenever the current text matches an item. That guard applies to both sheets. For 4D it should change nothing, because an unreadable item text reads as the parse default and is probably in range anyway. I also need to update the header comments and the `CheckedOption::rewrite` meaning. Surrounding whitespace is trimmed by `PlainIntegerOf`, so whether the 3D view trims the same way is worth checking.

Tests should cover both modes of `CheckOptionText` on "abc", "-5", an in-range value and an out-of-range value. "abc" and "-5" must be rewritten only in the stricter mode, and the clamped value must match in both. They should also cover the most negative integer, and a combo left showing "None", which must stay untouched.